The table finder drops the last row of a table whenever that row's values are written unlike the rest of their column, for example "nil" for an amount or "no limit" where numbers stand. It should keep such a row when the row's key fits the key column and the text closes right after it, so that tables do not come out one row short.

In ChooseTables the marked candidates lose the frame-only ones and get sorted by first cell, then chosen goes straight to picking among them. A candidate's extent comes from rows whose values look alike down each column. A final row holding "nil", "DNF" or words in place of numbers fails that likeness, so the block stops one row early and that row is left as loose text. I want to extend a candidate by one row only when finder::LastRowKept says the row under it is its last. That means a short-text key like the key above it, values that are blank, close to their column, hold digits or are lower-case or all-capital short text, and a frame or title right after. I check this after sorting. The extra row, End(c) to End(c) + c.cols, must not run into the next marked candidate's first cell, or into profile.size() for the last one, so no candidate steals cells that another claims. When I add the row I raise the gain in proportion, by gain / rows, so the longer block is not weighed below its shorter self.

The tests should pin down pairs ending in "nil", and a 5x4 table whose last row reads "no limit" with a source note under it. The whole-corpus counts for cycle, haven, molar and cobb shift too, and I need to update those expectations.